When a widget paints through the GDI+-style canvas with buffering and overlay turned on, the overlay pass should draw on top of what the widget showed in its last frame. A paint without overlay should start from an empty buffer. Nothing checks this today, so a regression could wipe earlier content on every overlay repaint, or let stale content leak into a fresh paint, without anyone noticing. I want a test on a real widget that fixes both behaviours in place.

The existing widget tests cover a buffered paint that appears on the widget and reuses the cached image. They also check that openPaint fails outside a paint event. None of them exercise the overlay flag that openPaint takes, and that flag is the point of overlay: it should continue from the frame last shown. I will probably have to look at how the canvas keeps that frame between paint events, and check whether a non-overlay open clears it. That is where a bug would hide, and the implementation may need a fix alongside the test.

I'll add a small helper widget whose paintEvent sets the transform's client size and calls openPaint with buffering on and the event rect. It runs a swappable drawing callback, which is why I need std::function, and then calls closePaint. The overlay choice is a public member so one widget can run both modes. Reusing the same widget is what matters: overlay only means something relative to that widget's previous frame, so I can't fall back on one-shot helper painting. grab() triggers a real paint event, so each grab stands for one frame.

The test first fills the background and paints a red square, then asserts that the red pixel is present. That is an ASSERT because everything after it depends on it. Next it switches the drawing to only a blue square elsewhere with overlay on. Both red and blue must then appear. Finally it turns overlay off with the same blue drawing: blue must appear and red must not. I use EXPECT_NE for red rather than naming a colour, because what an empty buffer shows there is not something I want to pin down.